In a long batch transcode, finished jobs that are kept until the batch ends still hold memory. Each keeps its worker thread's stack until it is joined, and a parked job keeps its reopened option state after its run. Memory grows with the batch instead of staying flat. Ended jobs should hold no more than waiting ones.

Today Start stores the threaded run in m_worker, a joinable std::thread, and JoinThreads joins or detaches it alongside m_terminateThread. A joinable thread keeps its stack until it is joined. A batch keeps every job until its end, so every finished job's stack lingers. A parked job also unparks in BeforeRun and never parks again. After its run it keeps the scaler and codec templates in the option state. I plan to detach the worker and rely on m_runDone, which JoinThreads already waits on through m_gateLock. That lets me drop m_worker from the header. The self-check in JoinThreads then has to use OnRunThread() instead of comparing against the worker's id.

Detaching has a risk. The job may be destroyed as soon as a waiter sees m_runDone. So RunBody must call notify_all while still holding the lock and touch nothing after releasing it.

I also add an AfterRun hook, called after the clean-up and before DoTerminate, on the run's thread. TTranscodeJob overrides it to ResetCore and park again, but only if it started parked. The ResetCore comment needs to allow calls from the run's thread after clean-up.

A test should check that a parked job is parked again after its run. It should also check that a job can be destroyed right after its run completes, with no crash.